Several retransmission tests on the virtual clock count and time resends by draining a real peer socket with short blocking reads after the loop has moved. That ties what they see to kernel delivery and real wall time, so the counts and timestamps can be wrong or flaky, and some tests only check a count, not when each send happened. The real-clock timeout test also resends requests so quickly that a slow test thread can lose a session before its first answer arrives. Retry timing should be checked against the virtual tick at which each datagram was sent, and the real-clock cases should be stable.

Right now the unanswered-request test checks that nothing is left in the peer socket, the sender test steps the loop with AdvanceToNext and, after each step, drains peer.Recv(5) and stamps each DATA with loop.NowMs() minus lastAck. The queued-request test counts what device.Recv(5) returns and expects 11. Each of these reads a real socket after the virtual clock has jumped, so a stamp is the loop time at draining, not at sending, and each Recv waits real milliseconds. If the kernel is slow to deliver, a datagram lands in the next step or is missed; if several pile up, they all get the same stamp. The counts rest on socket buffering rather than on what the engine did.

The fixture has a record of outgoing datagrams by opcode with the tick they left at, calls.TicksOf(kRRQ) and calls.TicksOf(kDATA), so I would rather assert on that than on the wire. For the unanswered request I check that exactly 11 RRQs went out. For the queued device request I go further than the count and pin the offsets from t0: 0, 1000, and so on up to 10000, one second apart, which is what the test name claims. For the sender, the run loop now just advances until the recorder is done, and afterwards I turn the DATA ticks into offsets from lastAck. That record includes DATA 1 and DATA 2, which earlier were consumed by Answer, and both went out on the same tick as the last good ack, so the expected list begins with two zeros before the 1875, then every 2000 ms, below 30000.

The failed whole-read test loops twice, reading the request off the device socket each time and checking that nothing arrives within 1999 ms with a Recv(5). I keep the first device.Recv(0), because I need the request's source address and port to send back the ERROR, and the path check still belongs there. After the queue goes idle I advance 1999 ms and require that only one RRQ has been recorded, then advance 1 ms and require two, 2000 ticks apart. The loop and its break disappear; the check is the same but measured where the send happens.

On the real clock, CTftpTimes{20, 2, 100, 150} makes the request resend every 20 ms for all three families. For the request family that is the point, since nobody answers. For the receiver and sender the test thread has to answer the request, and on a busy machine it may not get there before the short request timeout gives up. So I give the request time 1000 ms whenever the case has answers and keep 20 only when answers is empty. The receiver case then answers with just the OACK; the expected answer count stays 2, and the receiver should still time out at its data stage, probably without the extra DATA block, though I want to confirm its timeout path is still what the test exercises.

Other files move the same way: other tests switch to the virtual loop or to poll-based waits instead of sleeps and fixed Recv timeouts, and some wire-level tests leave the SimDevice suite. What the tests here must pin down is the exact tick of every send and the exact number of sends, with nothing left armed after a session ends, independent of how fast the machine is.